The version-file check only trims line ends at the very end of the body. A file with extra lines, or with an empty first line, lets line breaks into the version or address. Only the first line should count, and an empty first line should fail.

Today `without_line_end` removes a byte-order mark and strips `\n` and `\r` only from the tail of the body. Anything earlier survives. A body like "\n1.3 http://127.0.0.1/zdb/" keeps its leading newline. A second line ends up inside whatever follows the blank, even though the comment says no address may hold a line end. The version and address then depend on how later parsing treats embedded newlines, which is probably not what anyone intends.

I will replace the trimming with taking the first line: strip the BOM, then cut at the first `\r` or `\n`. This covers trailing CRLF as before, ignores trailing lines, and makes a leading newline yield an empty first line. The error-page check on `text.front() == '<'` still works on that line.

I will rename the helper to `first_line` and update its one caller in `fetch_version_file`. A test should pin that "\n1.3 http://127.0.0.1/zdb/" is rejected with the "no blank" reason and downloads nothing.